When saving a coefficient table to .xlsx fails, the user should be told why. Two failures currently look alike: saving onto an existing folder, and saving to a path with no file name at all, such as a bare directory with a trailing separator. The test for this accepts any message, so it protects nothing. Each case should get its own error that names the problem: the folder's name in the first, and plainly "no file name" in the second. In both cases the previous workbook must stay untouched and no stray files may be left behind.

In FailedExportKeepsThePreviousFile, the "destination is a folder" case writes to dir.path("") and expects the detail to mention "". Searching for an empty string always matches at position 0, so that check can never fail. Also, dir.path("") is really the scratch directory itself, probably with a trailing separator. That is a path with no file-name component, not the case of writing onto a folder someone chose by name. The test has been merging two situations and checking neither message.

I'll split it. For a real folder destination, I'll create a_folder inside the scratch directory with QDir().mkdir, asserting that it succeeds, and expect the detail to contain "a_folder". The empty-name path becomes its own case that expects "no file name". Each case in the loop also checks that the status is CannotWrite, that the bytes of coeffs.xlsx equal goodBytes, and that the directory lists exactly the expected entries. Since a_folder now exists, the expected list becomes a_folder, coeffs.xlsx, not_a_dir, which still confirms that no temporary or partial file is left behind. I'm putting a_folder first on the assumption that entries() returns names sorted; I should confirm that.

The writer side probably needs work as well. I still have to check whether writeXlsx already tells a trailing-separator path apart from an existing directory. If it doesn't, it should report "no file name" for the first and put the folder's name in the detail for the second, keeping CannotWrite in both and failing before it touches the existing file.